When I turn the mouse wheel and press Back before the pause that ends the gesture, the wheel's view is not yet in the history. Back then skips past it to an earlier view. Back should first keep the pending wheel view, then return to the view before it, so Forward can bring it back.

Explorer records a gesture's view when its settle timer fires after a pause. settleSoon restarts that timer on each wheel turn. ViewActions::step checks acceptsInput and then steps history_ back or forward straight away. If the timer is still running, the wheel's view has not been remembered yet. Back then moves to whatever came before the drag, and the wheel's view is lost. A mouse press already ends a pending gesture. Stepping should do the same, so I'm adding Explorer::settlePending, which calls settle only when settleTimer_ is active, and calling it in step before touching history_. This is better than having step peek at the timer itself, because settle already knows how to remember the view. When nothing is pending it does nothing, so ordinary stepping is unchanged.

The test sends a wheel turn of 120 and presses Back. It checks that the boxes return to the dragged texts and that both Back and Forward are enabled, which shows the wheel view was kept ahead. Then it steps Forward.